Several forms, including the change history window, build their read-only record grids with the same block of QTableView setup repeated in each. That setup is whole-row single selection, no editing, a hidden row header and 20-pixel rows. Every grid should get this look from one shared place, so the grids stay consistent and a new form cannot drift from it.

In ChangeHistoryWindow's constructor, DBGrid1 is built as a plain QTableView. It then gets an object name, SelectRows behaviour, SingleSelection, NoEditTriggers, a hidden vertical header and a default section size of 20. TForm25 and TForm27 repeat the same seven lines with only the variable and object name changed. I want one helper beside DatasetModel that takes the parent and the object name, applies that setup and returns the view. Each form then calls it and keeps only what is its own. Here that is setWordWrap(false) and the accessible name, and in TForm27 the OwnColourDelegate and the font.

A subclass would be heavier than needed and would change the type that findChildren and the member declarations rely on. A free function returning a QTableView keeps both untouched. The object name must still be passed through, because lookups by name probably depend on it. Other forms may repeat the same block and still need a look. A test should check that a grid made by the helper has the given object name, row-wise single selection, no edit triggers, a hidden vertical header and 20-pixel sections.